When a photo is resized with a policy that drops location or the EXIF thumbnail, the tests only check that Exiv2 no longer lists the GPS and thumbnail keys. Now that a JPEG's EXIF is edited in place rather than rebuilt, dropped entries could still sit in the output as bytes that no IFD points at. Those bytes would still leak where the photo was taken and a preview of it. The tests should check the raw output, not just the parsed keys: the original latitude appears only when it is meant to be kept, and the embedded thumbnail never does.

The fixture's `cameraExif` builds the taken photo's EXIF inside the anonymous namespace. It writes the latitude through `degreesOf` with an inline "35/1 39/1 18/1" and encodes the thumbnail inline from a 16×12 `picture` at JPEG quality 80. Tests have no way to ask what those exact bytes are. That matters now because the metadata code keeps a JPEG's EXIF as a TIFF structure it edits in place. Unlinking an IFD entry or the thumbnail pointer can leave the payload behind, and Exiv2 cannot see it, since it only reads what the IFDs reference. Asserting on keys alone would pass even while the data is still in the file.

I'm pulling the latitude text into one constant, `takenLatitude`, so the fixture and the check share a single source. I'm also moving the thumbnail encoding into `takenThumbnail()`, outside the anonymous namespace and declared in the header. `holdsTakenLatitude` turns the rational value back into its raw form with `copy` and searches the whole byte array for it. It tries both little- and big-endian, because the TIFF header decides the byte order and the check should not depend on which one the writer picked. Three rationals come to a 24-byte pattern, which is too specific to match by chance.

The resize test should expect the latitude to be present exactly when `location && camera` holds. It should never find `takenThumbnail()` in the output. The thumbnail check only means something if encoding the same picture twice gives identical bytes. If it did not, `contains` would never match and the check would pass for nothing. The encoder is probably deterministic, but I want to confirm that, for example by checking that the thumbnail is found in the input photo.